The AntAir frame parser accepts a datagram that is a complete valid frame followed by extra bytes. It should drop such frames like any other malformed input, and the test for invalid frames should cover this case. That keeps a stray trailing byte from passing as a well-formed packet.

The test for invalid frames builds a set of bad datagrams from a known-good frame: empty input, a bare prefix, a truncated copy, an oversized one, one with too many entries, one with a newer version byte, and a short header-only frame. It sends each one raw and waits until the dropped counter equals the size of the array. Nothing covers a valid frame with extra bytes after it. The parser probably checks only that enough bytes are present, not that the length matches exactly, so a trailing byte goes unnoticed. I'll make the decoder require that it consumes the whole buffer. That parser fix lives outside this test and still needs a look.

For the test, I copy `valid`, push one zero byte, and put it in the `bad` array. The drop count uses `std::size(bad)`, so the expected total adjusts itself. A single extra byte is enough to pin down the exact-length rule. If the parser still accepted the frame, `dropped` would stop one short of the array size and the wait would time out.